The interpreter does not understand the VBScript `Erase` statement, so scripts that use it fail. `Erase` should take a comma-separated list of array variables. A dynamic array should be released until the next `ReDim`. An array declared with bounds by `Dim` should keep its bounds, with every element reset to Empty. Using `Erase` on a non-array should raise a type mismatch.

Right now `Machine::exec` handles `Dim`, `ReDim` and `Const` through `dim()`, but nothing handles `Erase`. The tokenizer has no such keyword. The parser, resolver and statement kinds don't know it either. The hard part is that `Erase` treats arrays differently depending on how they were declared. At run time an array `Value` can't tell whether it came from `Dim a(5)` or from `ReDim`. So I'll record that fact on the array itself, as a `fixedSize` flag on `ArrayData`. `dim()` sets the flag only when the statement is a `Dim` with a size. The copy-on-write path in `mutableArray` has to carry the flag along, or a shared array would lose it when it is copied.

`erase()` goes through each target. If the target is not an array it raises `TypeMismatch`. A dynamic array becomes an empty array. A fixed array has every element set to `Value()`, and its extents stay unchanged. The parser reads a comma-separated list of plain names. The resolver checks that each target is assignable, the same way it does for `ReDim`. Tests should check four things: a fixed array keeps its `UBound` but its elements become Empty; a dynamic array can be `ReDim`'d again after `Erase`; a copy of a fixed array keeps the flag; and erasing a scalar raises a type mismatch.